The input handlers still carry names taken from form-designer widget and event names. Examples are PGameMouseDown, PStatDblClick and FormKeyPress, and the drawing areas are called PGame and PStat. These names say nothing about the board or the status panel and are hard to read. The project is renaming them across the game code, the Qt shell and the tests. The fuzz-style rules driver calls these handlers, so it has to follow the new names and keep working. Its behaviour and event ordering must stay exactly the same.

RulesDriver::Apply reads a kind byte and sends it to one of at least four places. Kinds handled by BoardInput call the board handlers for press, move, release, double click or a whole click. Kinds 7 through 10 go to StatusInput, which calls the status-panel handlers. Kind 11 maps a byte onto Keys and calls FormKeyPress. Every one of these is an old widget-style name. The status header now declares StatusMouseMove, StatusMouseDown, StatusMouseUp, StatusClick and StatusDoubleClick in their place. The board test fixture uses BoardMouseDown, BoardMouseMove and BoardMouseUp, so the old names will no longer link.

The fix is a plain rename at each call site, with nothing else changed. The board double click becomes BoardDoubleClick, and the key handler becomes HandleKey. I assume these match the new declarations elsewhere, and I still need to check the keyboard header to be sure. I leave the argument lists alone: button and coordinates for the board, width for StatusMouseMove and StatusDoubleClick. I also keep the driver's call order exactly as it is. That order mirrors what the window system delivers. In kind 6 a left-button double click comes before the press it completes. In kind 9 a click comes before the release when the button is the left one and the extra byte's low bit is set. Reordering or merging any of these would change what the fuzzer exercises.

No new test is needed beyond the project building and the existing board and status tests passing. The real check is that a given byte sequence drives the game through the same states as before. If the project keeps any saved inputs for this driver, replaying them should give identical results. I should also search for any other callers of the old names, such as the Qt shell and other tests, so nothing is left referring to PGame or PStat handlers.